The conversion test fixture still passes the expected-output and input locations to the core converter as plain strings. The core now takes filesystem paths. Non-ASCII names must reach the file system intact on every platform, and the test should build against the new signature.

Today `core_output` in the `Convert_test` fixture turns `path("expected.ct")` and `input()` into `std::string` with `toStdString()`. It hands those strings straight to `tabvox::convert_file`, together with the first emulator, the target emulator and the mode. The core now takes `std::filesystem::path`, and the GUI side already routes its QStrings through `tabvox::path_from_text`. So the fixture needs the same conversion. Building a path directly from the UTF-8 string would probably misread non-ASCII names on Windows. Using the shared helper keeps the test on the exact code path the GUI uses.

I include `path_text.h` and make `expected_path` a `std::filesystem::path`. It stays a named variable because `convert_file` seems to take the save location by reference, as the GUI code also passes a named variable. The input goes through the same helper inline. The rest stays as it is: the read-back through `read_file(path("expected.ct"))` and the "<not converted>" placeholder when `saved` is false. The existing comparisons keep pinning that the GUI writes the same bytes as the core.